Recordings of the .kvx format are not always continuous. The recorder may pause, resume after a crash, or have its clock stepped back, so picture times can jump forward or backward mid-file. Today the reported length assumes times only rise, and playback treats such a jump like ordinary time: it stalls through the gap or misjudges the position. The reported length should cover every picture, even when the clock went back. Playing a file alone should pass over a break without waiting.

The header of the .kvx demuxer keeps only m_startAbsMs and m_endAbsMs. In the source file, the end probes take the maximum video time as the end, and the start is the first picture's time. A file whose clock was set back has pictures earlier than that first one, so DurationMs undercounts. The engine also has no way to know that packet stamps are wall-clock record times and not a smooth media clock. I give the source m_earliestAbsMs and widen the start with it after ReadEndTime. I also override StampsAreRecordTimes to return true, so the engine can tell its timeline that stamps are recorded times.

To judge where a break sits, the demuxer has to know the next picture's time before it hands out the current packet. So I add a bounded look-ahead: a deque of records read ahead, a kMaxRecordsAhead cap, and NextRecord and NextVideoTime on top of it. m_lastVideoMs holds the last picture time the stream has confirmed, and JudgeVideoTime uses it on each video packet. The cap keeps memory bounded in long audio-only stretches. When no picture turns up within the cap, there is no next time, and the judgment has to cope with that.

In the end probes, collecting times into a CVideoTimeSpan and applying them through TakeTimes replaces the plain max. Tests should splice recordings with a pause, a crash cut mid-record, and a clock stepped back. They should check that the duration spans every picture time, that forward play of a lone file shows every picture without waiting out a gap, and that backward play is checked where times rise.